When a background run fills the contact tree, the window applies the queued tree changes one node at a time. Each addition reaches the QTreeWidget as its own insertion, so the view recalculates many times per slice. This is slow for large contact lists. The view should see one insertion per parent instead, and the resulting tree must stay exactly the same.

Today QtContactTree::Add sets up the item, attaches it at once with parent->addChild (or addTopLevelItem), and records it in nodes_. Expand calls setExpanded straight away. BackgroundRun::Drain runs queued ops one by one, so a slice of hundreds of Adds becomes hundreds of separate insertions into the view. I want a scope, a Batch object on the tree, that holds back child insertions. While the scope is open, Add still registers the node, so Find and Contains work, but it files the item under its parent instead of attaching it. When the outermost Batch ends, each parent takes its children in a single addChildren call. Parents are handled in the order they first got a child, which gives the same tree as adding the items one by one. Batches nest through a counter.

There are edge cases. Expanding an item that has not joined the tree yet must wait until it joins. A top-level Add and RemoveContacts must first flush the pending items so the order and the removals stay correct. The drain loop holds a Batch for each slice and drops it before any op posted through PostNow, because that op wants the tree complete. The test replays the mirror's ops inside a Batch, including a child of a new contact and an Expand of that contact, and checks that both trees end up equal.